When text is pulled from office documents, a footnote's or endnote's text is glued directly onto the word its mark follows. An example is "angelegt.Die". This happens in OpenDocument and in older StarOffice packages. The note's text should begin on a line of its own at the mark's place, so the two words do not merge into one token.

Today OfficeExtractor::Start emits a space for tabs and tab stops, and calls Break() only for line-break. The note mark itself is left out. The note's body is then read inline where the mark stands, so its first word runs straight into the last word before the mark. The older-names test shows this as "Vor der NoteDie Note selbst." The simplest fix is to treat the start of a note body like a line break. That means a plain note-body element, plus footnote-body and endnote-body, checked through star_office_text so that they count only in the StarOffice namespace. I prefer a break over a space. The note is a separate passage, and a line keeps it visibly apart while still keeping the reading order.

Tests need updating. The older-names test now expects "Vor der Note\nDie Note selbst." The de.sxw sample expectations should change so that "Die Stadt…" and "Samen gibt…" each start their own line. The existing check that an OpenDocument element with an older name is no note mark should keep passing. It is probably worth confirming that Break() does not produce doubled blank lines when a note ends a paragraph.